When someone turns a router's antenna, the editor's Mobile page only offers a small signal chart that updates every couple of seconds. Installers need a full alignment view that follows the signal closely while they turn the antenna. That view should start fresh for each device the window connects to.

In setDeviceInfo the editor already clears signalChart, so a reconnect to the same or another device shows only that connection's readings. The alignment view overlays the editor and collects readings through addReading in updateStatus, so it keeps a history too. If it is not cleared in the same place, a second connection would show the previous router's trace. This file has to include AlignmentView's header and call alignmentView->clear() next to signalChart->clear(). Putting it in setDeviceInfo follows the existing rule instead of adding a separate reset path.

Elsewhere, the constructor creates the overlay. openAlignmentView, hideEvent and resizeEvent manage it, and alignmentViewShown tells MainWindow to poll faster, clamped by fastestStatusPeriod. A test should connect twice, feed readings in between, and confirm the view is empty after the second setDeviceInfo. It should also check that closing the view restores the normal status period.